Installing with a channel key that matches no known channel has no pinned-down behaviour. The install helper should still create the game's data folders, such as DATA/POPUPS, but otherwise change nothing, report nothing, and leave the progress bar at its start. A test should hold this.

The Install fixture already covers replacing, keeping and putting back channel files, where the final report is NothingToRestore, and it covers Linux folder paths. Nothing checks a key like "ZDF" that names no channel. I don't know for sure what install does with such a key today. It may treat it as an error, or it may stop before making the data folders. So the new test has to fix the wanted outcome: install returns false, and seen_.bar holds only the single starting value 0, meaning no progress step ran.

The test also has to show that seen_.reports is empty and that gameDir()/DATA/POPUPS exists as a directory. The folder creation should still happen even though no channel matched. If install does not do this today, the install code needs a small reorder so the folders are made before the key lookup, with an early return afterward when no channel matches. Other tests that depend on the order of reports or bar steps should be checked against that reorder.